The status display's snapshot struct has no way to tell whether two snapshots are equal. Code that wants to skip redraws or notifications when the status hasn't changed has to compare each field by hand. Snapshots should be comparable for equality and inequality across all their fields.

StatusSnapshot is a plain struct in tuvo::ui. It holds MIDI flags and the last MIDI text, sample rate, block size, latency, audio input, harmony activity, the live voice count, and a DeviceState. Nothing lets a consumer ask whether a new snapshot differs from the last one. That is probably wanted so a UI timer can repaint only on change instead of every tick. I'll add member operator== and operator!= that compare every field. operator!= is defined as the negation so the two can't disagree. The project may not target C++20, and a defaulted comparison needs it, so I'll write the operators out by hand.

The risk is that someone adds a field later and forgets to add it to operator==. I should list the fields in declaration order to make that easier to check. latencyMs may be floating point, in which case exact equality is intended, since a recomputed identical value should compare equal. lastMidiText needs a string type with its own operator==. Tests should show that changing any single field makes the snapshots unequal, and that a default-constructed snapshot equals another default-constructed one. Callers that currently repaint unconditionally still need a look to see if they should use this.